Right now the data generator's `tables` command always writes the neutral recipe for all eight engine tables. The program embeds trained network tables, so the containers it produces cannot match what actually ships. The generator is therefore no use for rebuilding or checking the embedded containers from a training run's output. I want `lumenfold-datagen tables <output-folder>` to accept an optional trained folder. When one is given, the three network tables (engine_runtime0.bin, engine_runtime1.bin, engine_active.bin) come from that folder and the other five from the recipe. The usage text should describe this.

Today writeTables takes only the output folder. It loops over EngineTables::makeAll() and enciphers each table into "<name>.olf1" with ContainerWriter::write and the table's nonce. main accepts exactly two arguments for `tables`. That set is the neutral recipe, in which the network tables settle at band value 1. The embedded containers, though, hold trained network tables, so the generator's output and the shipped bytes no longer agree.

The fix is for writeTables to take a second argument, the trained folder, and choose between EngineTables::makeNeutral() and EngineTables::makeShipped(trainedFolder). An empty string means no folder was given. makeShipped starts from the neutral set and replaces only the first three tables with the files from the folder. A missing or wrongly sized file throws. I keep the table assembly in the EngineTables library rather than reading files in the generator, because the engine tests need exactly the same combination, and there should be one definition of "what ships". writeTables already has a try block around the loop, so a throw from makeShipped probably ends up in the existing failure path. I should check that it prints the message and returns nonzero. Because each file goes to a temporary and is renamed, a failure partway through leaves earlier tables already written but nothing half-written. main now accepts two or three arguments. The usage string and the header comment both need the new optional argument.

Callers of makeAll, such as engine_test::generatedTables, move to makeNeutral. The embedded-containers test should compare against makeShipped on the committed trained folder. The tests should also pin down two things. First, only the three network tables come from the folder. Second, missing or wrongly sized files are refused.